Restoring the built-in scales from the scale manager always reports success, even when a scale file could not be written or the old library could not be cleared. The restore should name what went wrong, as the tuning and chord restores are meant to, so users know their library is incomplete.

Today RestoreScales asks for confirmation and then calls DeleteAllScales. If that succeeds it calls CreateAllScales; otherwise it falls back to WriteBuiltInScales. Either way it shows str_RestoredOK. WriteBuiltInScales only returns a count of scales written and stops at the first failure, so no reason ever reaches the user. The tunings side now has a writer that takes a target folder and returns the failing name, and RestoreScales can hand such a writer to the shared RestoreLibrary together with ScaleFolder(), which probably handles the confirm, disable and report steps.

So I add a scale counterpart that takes a folder and writes each entry of kBuiltInScales with WriteNewLibraryFile, building the text with ScaleFileText from BuiltInScaleDiagram. On the first failure it returns "the scale \"<name>\" cannot be written", and otherwise it returns std::nullopt. Writing into a passed folder, instead of reusing WriteBuiltInScales, lets the restore build the new set somewhere else before touching the user's files. I keep WriteBuiltInScales because other callers probably still use it. A test should check that a failed write surfaces that scale's name and that a full restore leaves every built-in scale present.